When the snapshot tool captures a rotated monitor with `--method=graphics-capture`, it should produce the upright image by itself, with no `--upright` flag. That is the image a user expects. No test checks this today, so a change in how graphics-capture frames are handled could start producing a sideways or torn snapshot of a portrait monitor without anyone noticing.

The snapshot test `CapturesThroughEitherMethod` runs both methods on an unrotated 1920-wide output. For each, it checks the width and that the stamp at the top-left pixel matches the one at the bottom-left, which shows the whole image comes from one frame. It also covers the hybrid-laptop panel that only graphics capture can reach. Nothing exercises a rotated monitor through graphics capture. Graphics capture probably hands back frames already upright, while duplication delivers them in the panel's native orientation and needs turning. That is why upright output without `--upright` is a property of graphics capture only, and I test it for that method alone rather than adding duplication to the loop.

I add one snapshot of output 0 with the simulator's "rotated" variant and `--method=graphics-capture`. I assert that pixels exist before reading any of them. A width of 1080 means the portrait image came out upright. The top and bottom stamps must match, as in the unrotated case, so a rotated frame is also never mixed across frames. The comment above the test gets widened to say the graphics-capture frames come out upright on a rotated monitor.